The numeric fields of the position entry window (quantity, hours, colour, rejects) silently cut a pasted or typed number down to a fixed count of digits. Pasting 12345678901 into "Кол-во" turns it into a different, smaller number, which then saves without any warning. Wrong figures reach the journal unseen. The fields should keep exactly what the user entered, digits only, and the save should refuse a value the column cannot hold with its usual error message. The same quiet cutting in the other editors' fields should stop as well.

In the entry window, the `field` lambda takes a `maxDigits` argument and calls `setMaxLength` on every editable field. Quantity, hours and colour get `kIntDigits` (10), and rejects gets `kSmallIntDigits` (5). The comment above those constants already admits that the save still checks the value itself. So the limit adds no protection. It only means that a paste of too many digits, or a long typed run, becomes a shorter number. A cut number is a valid number, so the save check accepts it. That is the real harm. An over-long input that would have been refused becomes a plausible wrong value.

I'll drop the `maxDigits` parameter and both constants and keep only the digits-only validator. I'll also add a comment on why there is no length limit. Clamping in the validator instead would cut the number just the same. Using a larger maxLength would only move the point where the cut happens. Refusal has to happen at save, where the range message already exists. Removing the limit is only correct if every field's save path range-checks its value. For the quantity field I'll pin that down in a test. For hours, colour and rejects I still need to confirm it in the save code.

The same pattern appears elsewhere and needs the same treatment. The auxiliary hours field has a 2-digit limit, and the mark, worker name and kind name fields each have a maxLength. For the product mark and value, the save-side checks probably need adding alongside. In the tests, the rows that expected cutting to 5 and 10 digits now expect every digit kept. A new case pastes 12345678901 into quantity, checks that the text stays whole, and checks that the save shows the "допустимо целое число от 0 до 2147483647" error and keeps the editor open.